This benchmark file carries its own copy of the CPU-time helpers. They read getrusage for the current process and its children, time a child run of the zarvane binary through QProcess, and take a median. Other benchmarks probably need the same measurements, and keeping private copies in each one lets them drift apart and makes their numbers harder to compare. I want this benchmark to take its timing and median from the project's shared bench code. What it measures and what it prints should not change.

Right now the file defines cpuMilliseconds, which sums user and system time from getrusage for a given "who". It also defines a millisecondsOf template that wraps a callable between two of those readings, and a median that sorts a copy and picks the element at size/2. commandMilliseconds starts ZARVANE_BINARY with the option and path under RUSAGE_CHILDREN, sends stdout to the null device and waits without a timeout. The medians for report and for editMicroseconds come from the local median. None of this is specific to this benchmark. That is why it belongs in a shared header, bench/cputime.h, under zarvane::bench.

My plan is to include that header and pull in medianOf and millisecondsOf with using-declarations. I keep a local commandMilliseconds as a thin forwarder that passes ZARVANE_BINARY to zarvane::bench::commandMilliseconds. I keep it because ZARVANE_BINARY is probably a macro defined for this target, so the binary path has to be passed in rather than baked into the shared code. This also leaves the call sites untouched. Once the bodies are gone, the QProcess and sys/resource.h includes are no longer needed here. The chrono include stays, because editMicroseconds still times edits with it. I still need to check whether algorithm and the other standard includes are used elsewhere in the file.

The shared header has to keep the same semantics. Sample times must be summed user plus system time. The child must be timed through RUSAGE_CHILDREN, since children's usage is only counted after they are waited for, which is why the wait must stay. The median must be the upper-middle element for even counts and must take its input by value, so the callers' vectors are not reordered. A check on this should confirm that the printed format and ratios stay the same, and that medianOf on a small even-sized vector returns v[size/2] after sorting.